The main window's may-close handler has to tell a user's or program's close request apart from Windows asking whether the session may end. A close request should only hide the window. The end-session query must always be answered yes, or the app blocks log-off and shut-down. Today the handler learns which case it is in by watching the UI thread's sent messages through two Windows hooks. That is indirect and fragile. The handler should instead learn the reason directly from the runtime. When the session really ends, the program should still exit properly with its clean-up.

Right now the runtime raises the same may-close event for WM_CLOSE and for WM_QUERYENDSESSION, and passes no argument, so the handler cannot tell them apart on its own. To work around that, this file installs two thread hooks on the UI thread in watch_end_session. A WH_CALLWNDPROC hook increments g_end_session_queries when WM_QUERYENDSESSION is sent to the main window. A WH_CALLWNDPROCRET hook decrements it after the window procedure returns. on_main_window_close_query returns true whenever that counter is above zero. Otherwise it minimises the window and refuses. The WH_CALLWNDPROC hook also catches WM_ENDSESSION with a non-FALSE wParam and calls rt::end_program(0), so clean-up runs before Windows ends the process.

The hooks exist only because the event has no argument. It is a lot of machinery for one bit: a RAII wrapper, a counter that must stay balanced, try/catch in every hook procedure, and a check of the window handle against rt::window_handle. It also sees every sent message on the thread. The runtime's window procedure already knows which message it is handling, so the clean fix is for it to say so. The runtime now passes a close_reason argument with kMayClose: kCloseRequest for WM_CLOSE and kEndSession for WM_QUERYENDSESSION. Ending the program on WM_ENDSESSION also belongs in the runtime, since every window benefits from it. The runtime's window procedure now handles WM_ENDSESSION itself and calls end_program(0) when wp is not FALSE.

Given that, this file gets much simpler. I remove g_end_session_queries, UniqueHook, is_main_window, both hook procedures and watch_end_session, along with its call at the end of register_main_window_handlers and the utility include. on_main_window_close_query takes an int reason and returns true when it equals rt::close_reason::kEndSession. Otherwise it keeps the current behaviour of setting the state to minimised and answering false. The header comment at the top of the file shrinks to say that the runtime's argument tells the two apart.

The binding lambda reads args[0] with rt::as_int. I guard against an empty argument list by treating it as kCloseRequest. That is the conservative default: the window hides rather than closes. The worst case is that an end-session query raised without an argument would be refused, which is less harmful than an unexpected close. The runtime always sends the argument now, so this only matters if the event is raised some other way. One thing to check is whether anything else in the project calls on_main_window_close_query with no arguments, such as a test. Those callers need updating to pass a reason. The header declaration already takes the int.

There is one ordering detail. With the hook, end_program ran before the window procedure saw WM_ENDSESSION. Now it runs inside the procedure's WM_ENDSESSION case. Either way it happens before the message is answered, so Windows has not yet ended the process. WM_ENDSESSION with wp FALSE, meaning the session is not ending, should still do nothing.

For tests, the runtime test already checks that the may-close handler receives kCloseRequest and then kEndSession in that order. On this side, a test should pin down three things. on_main_window_close_query(kEndSession) returns true and leaves the window's state unchanged. on_main_window_close_query(kCloseRequest) returns false and minimises the window. A bound handler called with empty args behaves like a close request.